A column format that puts a scale factor in front of a V or W descriptor is not handled today. For example, the second item in "(F8.3,1PW10.4)" is not recognised as W. V and W do not use scale factors, so a prefix such as 1P should simply be ignored. The column should print exactly as it does with plain "W10.4". Users should not have to strip the factor themselves.

In WRCFMT, each item that FMTITM extracts is checked for V or W by looking only at item[1], so the letter has to come right after the opening character. When a scale factor such as "1P" comes first, the letter is further along and the test fails. The item then falls through as an ordinary descriptor and dFMTRR never chooses the width. The parsing has the same fixed-offset assumption. The width is read from position 2 up to the first '.', and the V-or-W decision again reads item[1].

I will locate the letter with find_first_of("VW") and look for the dot only after that position. I will skip the item when either is missing. This also covers a too-short item, which the size check used to guard. The width is the text between the letter and the dot. The digits run from after the dot up to, but not including, the last character, as before. Each FMTINT length comes from the size of its own substring instead of a separately computed value, so the two cannot disagree. The sign passed for d is decided by item[letter].

Searching for the letter is simpler than parsing the scale-factor syntax. One thing to check is whether some other descriptor could contain a V or W before a dot and be caught by mistake; that probably does not happen. The test should compare "(F8.3,1PW10.4)" against the existing "(F8.3,W10.4)" output and expect identical records.